Games in a PGN file are currently separated only by blank lines. Files joined with cat, or files with no empty line between games, get merged into one game text. A later game, possibly one with a FEN tag, then ends up glued to the previous game's moves. A brace inside a tag value can also swallow the rest of the file. Movetext placed directly under the tags, with a clock comment such as {[%clk 0:01:00]}, is taken for tags. Each game should be read from its own moves only, whatever the blank-line layout.

Today cut_game skips leading empty lines and then appends whole lines until the second empty line that lies outside a brace comment. The comment flag is driven by the last brace of every line, tag lines included. So "[Event \"{\"]" opens a comment that only a later line whose last brace is "}" closes. A file with no empty lines between games comes out as one text, and the existing test rows "no empty line at all" and "no empty line after the tags runs on into the next game" record exactly that merging. Downstream, split_game_text puts every line holding "[" into the tag section. A movetext line such as "1. e4 {[%clk 0:01:00]} e5" directly below the tags is therefore filed as a tag line, and the game loses its moves.

The real boundary between games is a tag line that follows movetext, so that is what I want cut_game to detect. While cutting, I track whether the text already holds a movetext line: a non-empty line begun outside a comment that starts with neither "[" nor "%". A line whose first character is "[" while the comment flag is clear, coming after such a line, ends the text. I cannot push that line back into the block buffer, so I keep it in a new member, carried_line_, and start the next text with it instead of skipping empty lines. Tag lines are no longer scanned for braces, which fixes the tag-value case. The two-empty-lines rule stays as a second way to end a text, so existing well-formed files cut the same.

I could reuse the "line holds [" test from split_game_text, but that is the very thing that misfiles clock comments. In split_game_text I instead want a line to count as a tag line only when its first non-blank, non-tab character is "[". A comment such as "{[%clk ...]}" then stays movetext. In cut_game I require "[" in the very first column and outside a comment. This keeps lines like "[%clk 0:01:00]}" that continue a multi-line comment from splitting a game.

Edge cases need care. A line of spaces or tabs is not empty, so it counts as movetext. A tag line after it therefore starts a new game, and a tags-only fragment comes out as its own text. Escape lines between games belong to the earlier text and do not mark movetext on their own. CR LF input must behave the same. A final tag line with no line feed is carried and then emitted as its own text when the input ends. The byte-order mark is still stripped only on the first game, before the first-character check. The carried line is stale state, so read_first_game and close_read must clear it. Otherwise a rewind would start with the second game's tag line.

The header comment describing cutting has to be rewritten to define tag, escape, empty and movetext lines and the three ways a text ends. The split_game_text comment needs the same update for its new rule.

In the tests, the old merging rows go and a row goes in with a tag line after movetext, an escape line, a brace in a later tag value and an unterminated last line, all at buffer sizes 1 to 9. The rewind test switches to a first game with no empty line, so the carried line is present. It checks that reading the first game twice returns the same text each time. A new test runs each cut text through Game::read_pgn and compares the Event tag and main-line moves. Texts with "FEN" are marked skipped. It covers cat-joined files, comments over lines beginning with "[", clock comments under the tags, escape lines and a BOM, at several buffer sizes. That pins down that no game is built from another's moves.